The real-tool lookup, the missing-tool message and URL-argument detection all take the tool's name as a free byte view. They can be handed any string, even a truncated one such as the first four bytes of "curlx", and the tests have to guard that nothing past the view leaks into the REAL_ variable name, the PATH search or the error line. Only two tools exist, curl and wget. These functions should accept only one of those two, so that an arbitrary or cut-off name cannot be passed. The tests should follow the narrower interface.

Today findOnPath, findRealTool, reportNoRealTool and, probably, findUrlArgument take the tool as Bytes. The tests pass the constants kCurl and kWget. Because the parameter is a view, each test suite also carries a case built from a longer buffer cut short. One is "curlx" cut to four bytes for the PATH search. Another is a REAL_CURLX variable alongside a curlx on PATH for findRealTool. A third is "curlwget" cut to four bytes for the message. Each case checks that the code reads exactly the view's length and nothing behind it.

Those cases exist only because the interface is too wide. Only curl and wget are real inputs, yet any caller could pass any bytes, and every consumer has to handle them as a length-bounded view. The answer is to make the parameter a closed set. I will introduce a Tool enum with curl and wget values. The lookup code can then derive the executable name, the REAL_ variable and the message text from the enum. It will never again depend on caller-supplied bytes.

I could instead keep Bytes and validate it at each entry point, or keep kCurl and kWget as the only sanctioned values by convention. Validation adds error paths for a case no real caller produces. Convention leaves the view-length tests in place forever. The enum lets the compiler reject anything else, and it makes the truncated-name tests meaningless rather than merely passing.

The test file therefore changes in mechanical ways. The onPath and realTool helpers default to Tool::curl instead of kCurl. The SearchesForTheToolName expectations pass Tool::wget. The Row structs in RealToolVariable and NoRealToolMessage switch their member type to Tool. The rewrite-URL test calls findUrlArgument with Tool::curl. The three truncated-view blocks are deleted outright. Their subject, a tool name that is a view into a longer buffer, can no longer be expressed.

Some checks deliberately stay. NotNullTerminated still covers a PATH value that is a view. It still covers a directory whose buffer continues past the view, and it still requires candidates to be formed NUL-terminated. The PATH value is still caller-supplied bytes. The RealToolVariable table keeps its behaviour: the lower-case REAL_curl is ignored, and the other tool's variable does not apply. An empty, missing, non-executable, directory or larderbox REAL_CURL falls through to PATH, and the first entry wins. The exact message lines for both tools stay pinned, "curllarderbox: no real curl found on PATH (set $REAL_CURL)\n" and the wget counterpart. Those tests should show that per-tool spellings still come out right for each enum value.

Outside this file, I still need to check every production caller of these functions. Each must pass a Tool, and the upper-case REAL_ name, the base name and the message prefix must be derived correctly for both values. kCurl and kWget can probably be removed once nothing refers to them, but I will confirm no other uses remain before dropping them.